The layer renderer now reports only the boxes around pixels that actually changed, and it stays silent when a repaint changes nothing. The overlay stage tests draw sprites from the shared test sheet helper. Every frame on that sheet is blank, so a repaint that swaps one frame for another changes no pixels and nothing gets reported. Those tests can no longer observe what the stage shows. Test sheets need frames with visible content when a test depends on it, and blank frames should remain the default for every other test.

Today blankSheet builds a sheet for any key with six stand frames and four fly frames. Each frame is an 8 by 6 bitmap from Bitmap::make, and they are all transparent. The renderer used to report the damaged rectangles whether or not anything changed, so blank frames were enough to drive the stage tests. Now render and repainted carry only the changed-pixel boxes, and they report nothing if nothing changed. A sprite drawn from a fully transparent sheet leaves the bitmap untouched, so the overlay stage fixture would see no repaint at all.

I'll give blankSheet an optional fill colour. With no colour it keeps producing blank frames, so the existing callers that pass only a key keep their behaviour. With a colour, each frame gets painted through a canvas Context using setFillColor and fillRect over the whole 8 by 6 frame. A small lambda builds each frame so that both clip lists share the same code. I keep the shadow as it is. I considered adding a second helper, but one default argument is lighter and keeps the sheet's shape in one place. I also keep the name, even though it is slightly off once a fill is given, so existing callers don't have to change. The header now needs optional and the canvas Context include.

The overlay stage fixture should pass an opaque colour, for example 0.8, 0.2, 0.1 with alpha 1, so that anything the stage draws lands as real pixels. I still need to check the stage tests' expected rectangles against the new changed-pixel semantics. The renderer's own test pins down the core behaviour: identical contents give no repaint signal, and a move reports only the inner box without its rim.